When the app that started a blocking session exits or crashes, its section stays in /etc/hosts. It stays until someone runs unblock, even after the session's end time has passed. The block should end on time even with no app running. A later block from the same user should take over from the earlier one and not be cut short by it. An edited or foreign section that is no longer the one being waited on must be left alone. Tests must cover this without touching the machine's real /etc/hosts and without leaving stray processes behind.

Today the helper only acts when it is called. It takes block, which reads an ISO 8601 end time and host names and replaces the section. It takes unblock, which removes the section if the caller owns it, the section has expired, or the caller is root. Nothing runs at the end time. If the app is gone, an expired section just sits in /etc/hosts until the next unblock. So block needs to leave behind a detached root process that sleeps until the end and then removes the section. Unblock has to end that process too.

Doing this inside the helper, rather than relying on the app or a timer it sets up, keeps the removal working when the app is dead. It also brings races. A second block has to replace the earlier waiter, not run alongside it. A waiter that wakes late, or whose pid file was lost, must check that the section still has its owner and exact end time before removing anything. Otherwise it could strip a newer session. That check, plus one lock shared by block, unblock and the waiter, is what I rely on. A subtler trap is the waiter inheriting the helper's stdout. A caller reading block's output through a pipe would then hang until the section is gone, so the waiter must be fully detached.

The existing polkit test now runs block for real, so it spawns waiters. Under the current invocation of unshare with only a private mount namespace, those waiters would outlive the test. I need to add a pid namespace with fork, kill-child and mount-proc so everything dies with the run. The real /etc/hosts comparison at the end still holds.

The new test runs the helper directly as root inside private mount, pid and network namespaces. The private network namespace is probably there so nothing the helper does to open connections reaches the host. It skips or fails when unshare cannot provide these. Inside, it mounts a tmpfs on /run so the waiter's state directory is private, and bind-mounts a temp hosts file over /etc/hosts. Its state line reports two counts: the lines naming a.test, and the processes whose command line carries the waiter marker. It uses `date` to compute end times a few seconds ahead.

The expected output pins down five steps. A 2-second block leaves one waiter. A 3-second block replaces it, so there is still exactly one. After 4 seconds both the section and the waiter are gone. A block whose section is then rewritten to end in 2099 survives its waiter's wake-up, and that waiter exits. A 9-second block followed by unblock leaves no section and no waiter. Because block runs inside a command substitution, the test also catches a waiter holding the pipe. At the end, the temp file must equal the original text and the real /etc/hosts must be unchanged.